The test writer that builds VAMAS files for the parser tests is hard to check against the standard. Which parameter number each written field belongs to is only implied by call order, and several loops hide the count. Many skipped fields hold harmless values such as 54.7, 0 or 20, so a reader that lost its place could still produce plausible output and pass. I want the writer laid out by the standard's parameter numbers, easy to audit. Every skipped field should hold a value that would visibly corrupt the result if misread. The tests also need a short way to make a block of n ramp values for a given technique.

Today `VamasTextWriter` streams the header in `header()` and each block in `block()`. A `keep()` lambda increments a counter `p` on every call and decides from the inclusion list whether to write the field. The numbering lives only in the order of those calls. Some calls sit inside `for` loops (seven date and time fields, three analyser fields, four signal fields), and conditional fields are written as `keep() && modeIn(...)`, so the counter still advances when the field is absent. It works, but to confirm that parameter 31 really is the species I have to count by hand. The variadic `put` with `precision(12)` on the shared stream adds to that, because numbers and strings pass through the same path.

The filler values are the bigger problem. The comments claim that skipped fields carry labels and energies that would show up, but many of them do not: 54.7, 0, "FAT", 20, 300/700, 500/500 and the sputtering numbers 4000, 1, 2, 2, 45, 0. If the reader is off by one around those fields, the test may still see sensible numbers. I want every skipped numeric field to be 1486.6 and every skipped label to be "XPS". Then a misread either turns up in the energies or counts, or fails the XPS check.

I am choosing a table over a tidier version of the counter. `parameters(b)` returns a `std::vector<Lines>` in which entry p holds the lines of parameter p. Entry 0 is empty, so the indices start from 1 as the list does, and I can mark the ranges with comments such as 1-9, 10-12 and 40-42. A field that is absent for the current mode or technique becomes an empty `Lines` through `when(...)`, so it still holds its slot and the numbering cannot drift. `block()` then loops from 1 and writes entry p unless p is excluded and the block is not the first one. That keeps the rule that the first block writes everything. `str()` now does the formatting, so numbers, strings and counted lists (`counted`) all become plain lines, and `put` just writes them.

Several edge cases need attention. The REGULAR scan mode alone gets the abscissa fields. MAP and MAPDP add the header's 4, 2, 2 and parameter 12. "AES diff" adds one field. The experimental variables produce one value each in parameter 13. Parameter 15 is written for SIMS or a sputtering mode, and the depth-profile fields for a sputtering mode without SIMS. I treat only SIMS as an ion technique now. The reader's own rule still needs a look so that the mode-and-technique loop in the tests agrees with it.

Other code has to follow. `rampValues` becomes `rampBlock(n, technique)`, so the test file drops its `block11()` and calls `rampBlock(11)`. `vamasText` and `fileWith` stay as they are, only moved. Because 1486.6 is now the filler in many fields, an assertion that the source energy reads as 1486.6 no longer proves anything, so I drop it. That is probably also why the test setting 1253.6 no longer needs it. I also fold the summary checks into one tuple comparison.

The tests should still parse every experiment mode crossed with each technique, with exclusions on later blocks. They should check that the spectrum's first and last energies and counts are exactly the ramp values. They should also check that the XPS flag and the transition come through with either line ending, which can only happen if the reader counted every field right.